The payment status header pulls in the JSON layer. It wraps its lookup in an odd `Payout` struct with a static `map`, and it names the word function differently from the account status vocabulary. The vocabulary should be a plain, JSON-free module: one function reads the gateway's word and one gives the module's own word. Its naming should match the account status type, so callers and tests read the same way for both.

Today the header declares `payment_status_word` and an inline `to_value` that builds a `json::Value`. It does this by including the JSON header, so every user of the status vocabulary depends on JSON. The lookup sits behind `Payout::map`, a struct that only exists to hold one static function. AccountStatus already uses `from_wire` and `word`. I want free functions `word(PaymentStatus)` and `from_wire(std::string_view)` in the status namespace, and I want to drop the JSON include and the `to_value` overload. The JSON form can probably come from the result writer, which already writes these records, but I still need to check where the inline `to_value` was used.

The behaviour stays the same. The input is trimmed of Unicode white space, ASCII letters are upper-cased, the word is matched exactly against the gateway table, and anything else is `unknown`. The .cpp gets renamed to match, and the table can take a clearer name. Callers such as the accounts model and the word tests have to switch to the new names. The test should keep pinning the near misses: a word that is right apart from a leading zero-width space U+200B must still read as unknown, and "APROBADO" too.